In the shipped report templates (the sp_*.frf files under resources/report), a total such as [SUM(field)] in the report summary or page footer does not always sit exactly under the column of that field. When the layout widens or narrows columns to fit their content, such a total stays where it was drawn, so it ends up misaligned or cut off. Every total should have the same left edge and width as its field's cell in the master data band, and this should stay true as templates are edited.

The layout now sizes printed list columns to their content within the page, and an object placed in the report summary or page footer probably only follows a column if its geometry matches that column. A total that was drawn a little off, wider, or shifted is not seen as part of the column. It keeps its designed box while the data cells above it move. The fix is mostly in the template files. Each SUM object has to be aligned so its left and width equal those of the [field] cell in the MasterData band. Matching the templates to the layout rule is better than making the layout guess loosely which total goes with which column, because a tolerance would pair the wrong objects in dense lists.

To keep the templates from drifting back, I want a test that loads every sp_*.frf through TfrTemplate. For objects in ReportSummary or PageFooter it finds [SUM(name)], matching case-insensitively because field names in templates vary in case. It then looks for MasterData cells whose whole text is [name]. For every such pair it requires equal left and width, and the failure message names the file and the object. Comparing exact equality is fine because both values are read from the same file format.

Edge cases: a total whose field has no plain cell, or appears in other bands, is skipped rather than failed, since it has nothing to follow. To stop the test from passing vacuously, I assert that the directory holds more than 50 templates and that more than 20 pairs were checked. Every file must also load, and the first load failure is reported by name.